Parsing large stylesheets spends more time than it should on bookkeeping rather than real work. In the main scanning loop, every character of a run of ordinary text is re-classified through several state checks, even though the state cannot change inside such a run. When a selector block is opened, and when a selector list is split into groups, the selector text is copied more often than needed. The parser should produce exactly the same tree, texts, positions and selector groups as today, with less per-character work and fewer string copies on these hot paths.

Today `Plain(char c)` decides whether a character is only to be collected. It asks whether we are in a comment, then whether we are in a string, and only then looks up `kClasses.of` and compares against `CharClass::Plain` or `TopLevel` depending on `state_ != kTop`. The run loop in `Pass::Run` calls it for every character after the first, so each byte pays for all those branches. Only special characters change the state, though, so one answer to "which situation am I in" holds for the whole run. I'll precompute four 256-entry bool tables at static init: comment, string, top and inner. `PlainTable()` then picks one by state, and `Plain` becomes a single table lookup. The run loop fetches the table once and indexes it directly. I prefer this to hoisting the branches by hand inside the loop, because then the loop body and `Plain` share one definition. Each table entry must reproduce the old expression exactly. In comments only '*' matters. In strings the quotes, backslash, CR and LF matter. At top level only `CharClass::Plain` counts. Inside blocks anything that isn't `Special` counts. The index must be cast to unsigned char so bytes at or above 0x80 don't go negative.

In `OpenBlock`, the trimmed `acc_` goes into a local `text` and is then copied into either `m->Text` or `node->Text`. I'll trim straight into the node's field and keep a const reference named `text` to `node->Text` for the later uses. That reference has to outlive those uses. The node is a unique_ptr that is probably moved into its parent later in the function, and moving the unique_ptr doesn't move the pointee, so the reference stays valid. I still need to check that nothing reassigns `node->Text` before the last use of `text`.

Along the same lines, `TSelectorGroup::SetText` changes to take its string by value. It trims in place from the view returned by `TrimSelectorView`, then moves the result into `Text`. `TSelectorParser::Parse` moves each split group text in and reserves `Groups` up front. The header declaration has to change to match. Any caller that passes an lvalue still compiles and just makes a copy. The in-place trim relies on the view pointing into `text` itself, which I should confirm for `TrimSelectorView`.

Tests should pin down behaviour that must stay the same. Comments containing '*' that don't close should be handled as before. Strings with escaped quotes and line breaks should behave as before. TopLevel-class characters should be treated differently at top level and inside blocks. Non-ASCII bytes should be handled too. For blocks, the media node's `Text` and its media set should match, as should selector node texts and start/end positions. For groups, text with leading and trailing blanks in a comma list should trim identically.